The same work is written out several times in the alignment and export code. Turning an image's reference point into a plain shift and clearing the reference state is copied between "shift all" and "release points". The "images with a point" predicate lives privately in one file and is retyped as a lambda elsewhere. Exporting a section and cutting all images each hand-roll their own per-image loop with progress and abort handling, which differ slightly from the shared one. I want one per-image loop used everywhere, without changing what any of these actions do to the images.

Today Jedes_Bild_Justieren calls aendern(image, number) for every image. It holds the busy flag, shows the busy cursor and updates progress per image. When aendern returns true it realigns that image, and it returns false once the abort flag is set. JustVerschiebungAlleClick and REFPFTLoesenButtonClick each work out dx and dy from ref.x/ref.y and the image's refX/refY. Each also drops istReferenzbild and refModus, zeroes refX/refY, and afterwards resets referenzbild to -1, x/y to 0 and setzModus to false. Ausschnitt_Exportieren and AusschnittVerwendenButtonClick don't use the shared loop for their own per-image pass. They walk 1…anzahl themselves, call setProgress and pump, and the cut handler also flips busy and the cursor by hand.

I'll pull the point-to-shift step and the reference reset into two small helpers and use them in both handlers. In the shift-all case I have to check the arithmetic stays equal. The old code started from bild.dx/dy unless refModus was set, then used the point-derived values. If the helper writes the point-derived shift into dx/dy only when refModus is set, then bild.dx + d*sx covers both cases. Clearing the flags unconditionally matches the old behaviour. The predicate moves next to the loop as Mit_Punkt, so markenSetzen and the reference-point file share it. Since the loop now also serves export and cut, where aendern does its work and returns false, "Justieren" no longer fits. I'll rename it Alle_Bilder_Bearbeiten and reword the header comment: aendern runs for every image, and a true result means realign.

The cut handler becomes two passes when markers were shown: first realign the images that have a point, then apply the cut to every image. That changes the order from interleaved per image to pass by pass. That should be harmless, but an abort now stops between passes instead of mid-image. Export now gets the busy cursor during its file loop, where it never had it. Both callers of the loop need a look at how busy interacts with it. Ausschnitt_Exportieren sets busy to true itself before calling, and the loop restores the busy value it found at the end. I still need to check that the loop doesn't refuse to start when busy is already set.

Tests should pin down several things. Shift-all with a mix of point and non-point images must yield the same dx/dy as before, including the all-zero case. Releasing points must leave images without a point untouched. Exporting must still write one file per image plus the result. Cutting with markers shown must still realign point images before the cut. An abort partway must leave the busy flag as it was on entry.